The user-name route table grows without limit: every new From name in a request creates a route and opens a socket, so enough distinct names exhaust memory and descriptors. The table's chain count is fixed and its hash is predictable, so chosen names can make lookups long. A route whose socket fails to open stays dead until the sweep removes it, even if descriptors free up. A route in use also keeps its sweep mark. The routes should be capped, lookups should stay short, failed sockets should recover on the next request, and refusals and failures should be counted.

Right now UpdateRoute looks the name up and, on a miss, builds a record, opens its socket once with OpenSocket(0) and inserts it. If that open fails, the route stays, and its sends are lost until the sweep drops it. Nothing limits how many routes exist. The table has a fixed kChains of 16384, allocated at construction. It hashes with the map's own function, which anyone sending names can predict. The sweep mark is deliberately left alone on update, and the function returns nothing, so the caller cannot tell whether a request was accepted.

I cap the routes with a default that can be overridden, and the caller configures it from the engine. Only new names are refused: the check against GetCount() sits inside the miss branch. A known user past the cap still gets its address updated. On refusal I count a UserBound drop and return null, so the SIP router drops the request instead of forwarding it under a route that does not exist. For the hash I override HashKey with a keyed hash seeded by a per-process secret. After each insert, if the count exceeds the chain count, I double the table with InitHashTable. Doing this inside the request path is fine because no walk of the table runs while a request is handled. The sweeping_ flag probably guards that, and I should confirm it.

Socket opening moves into a helper that runs on every update. It creates the socket if it is missing, and it reopens only if the socket is not already open. A failure is counted as SocketFailure, and the route still stands, so the user's next request retries. Every update also clears stale, because a route in active use should survive the sweep. ForwardToServer has to check IsOpen as well, since a route can now hold a closed socket. Counters arrive through SetCounters, and a null pointer means nothing is counted.

Tests should cover several things. At the cap, a new name returns null and counts one UserBound drop, while an existing name still updates. A failing open counts SocketFailure, and a later update opens the socket. An update clears a stale mark. Lookups still find every name after the table has doubled several times. Names that differ only in A–Z case map to the same route.